The protocol code and its neighbours run past the line width the rest of the project keeps to. This happens in the request builder, the register read and write helpers, the value conversion routines, the framing code, the simulator's fault parser and the tests. Several one-line switch cases and single-line loops and ifs also pack a statement onto the same line as its control keyword. All of this makes diffs noisy and reviews harder. The code should be reflowed to one consistent layout across these files, with no change in behaviour. Error messages, request bytes and test expectations must stay exactly the same.

Right now the protocol file has a few lines that run well past the limit. In Transact, the four-byte device ID check puts the loop body on the `for` line. The address comparison spreads a single long condition across two lines at an awkward break. The BuildRequest signature sits on one long line, and so does its ID-byte loop. In ReadRegister, the "Некорретные данные в поле DATA" message is built in one long concatenation. The header declares the same BuildRequest signature and a TExchange alias that is also too wide. Other files have the same pattern: CalcCRC's table expression, StuffFrame's return, the compact switch cases in the value conversion code, the ParseSimFault chain and the long test expectations.

I'm treating this as a pure formatting pass, the kind a formatter would produce with one column limit applied everywhere. I won't refactor anything, for example by pulling the big-endian byte reads into helpers. That would be tempting in Transact, but it would mix a behaviour-relevant change into what should be a whitespace-only review. So each loop body moves to its own line, and long signatures and conditions wrap with continuation indentation. String concatenations break at a `+`. Single-statement guards like `if (...) return false;` stay on one line where they already fit. The declaration in the header has to wrap the same way as the definition so the two read alike. Typos in the Russian messages, such as "Некорретные", stay untouched, because the tests compare those strings exactly.

The only risk is accidentally changing a token. That could be an operator inside the reflowed address comparison, a shift count, or a character in a message literal. The existing tests should pin this down without changes beyond reflowing. WorkedRequests checks the exact request bytes, and ReadChecksInOrder checks every error string, including the address mismatch and the DATA message. Both must still pass as they are.